Several source lines across the code base, tests and benchmarks included, run past the project's column limit and don't match the house formatting style. One example is the self-invocation command string in the sanitizer exit-code test. Bring them into line so the formatter check passes and diffs stay readable.

In the sanitizer exit-code test, the line that builds `self` is the `/proc/<pid>/exe --gtest_filter=SanitizerExitCodes.*` command string, and it all sits on one overlong line. The same pattern shows up elsewhere. Long path concatenations and argument lists run past the limit, constructor initializers and continuation lines have inconsistent indentation, and some short switch cases are spread over several lines. Behaviour is fine everywhere. The only problem is that the code doesn't match what the formatter would produce, so a format check would flag it.

The fix is to reformat rather than restructure. For `self`, I break after the `=` and indent the initializer, and I keep the string expression exactly as it is so the spawned command line doesn't change. I won't add helper variables or split the string, because that would be a semantic edit inside a formatting pass. Other files get the same treatment with their matching rewraps. No new test is needed, since the existing tests and the formatter check are what pin this down.